When a write or flush to a file fails, the file only says that something went wrong, not why. Callers such as saving the settings cannot tell a full disk from a folder they may not write. The file should keep the system's reason for its first failed write or flush, so the failure can be explained.

Today File only records a failure as a flag, and hasError() is all a caller can ask. So fillFile clears errno before the writer runs and reads it back after the flush. That is fragile: any call in between, such as the writer's own work, can overwrite errno, and a failure that appears only at flush may not leave a useful value. The better place to keep the reason is File itself. I will store errno the moment a write or flush first fails, through a small failed() helper beside m_bError. A later failure does not replace it, and it stays 0 while nothing has failed. fillFile then reads file.getSystemError() and falls back to EIO when the writer gave up on its own.

The same reason also has to travel with FileAccessException, so trySaveSettingsFile can pass it on. A mapping from the error to a failure kind and a text helper probably sit alongside. In the existing /dev/full test, I want to pin down both paths. The earlier file f, which I expect fails on a direct write, and g, whose small buffered write fails only at flush, must both report ENOSPC. That needs <cerrno> in the test.